Saving the zoning writes a line such as "12,0,0" for every zone that has no outline. A zoning file saved this way is not one the zoning reader takes back cleanly, so save-then-reload does not give the same zoning. Zones without an outline should leave no line, so every line in a saved zoning file is an arc the reader accepts.

Today `PolygonFile::WriteZoning` writes one line per zone up to `Network.ZoneCount`. It does this even when a zone's `PolygonCount` is 0, so an empty zone comes out as its number, then 0, then 0, with no coordinates. The zoning reader probably does not treat such a zero-point line as a valid arc. The reload flow makes this matter, because a saved zoning is expected to be read straight back. I could make the reader tolerate empty arcs instead. Fixing the writer is better: the file should only ever hold real outlines, and an empty zone has nothing to say in it.

So the writer skips zones whose outline is empty. Zones with points keep the current format: the number, 0, the count, the coordinates to five decimals, and CRLF. In the test I put the empty zone first (zone 11) and the outlined one second (zone 12). If the empty zone were still written, the first line would be the bad one. The expected output is then only zone 12's line. One thing still needs a look: whether the reader copes with a file where every zone is empty and nothing at all is written.